When an MRAID ad asks to expand, whether through the expand action or by opening a web app for a second page, the request can be refused silently. The guard may refuse it, there may be no presenting controller, or no screen may be made. The ad is never told, so its script cannot tell a refused expansion from one still under way. The ad should get an MRAID error for the expand action whenever nothing is shown.

Today `openWebApp`, `openWebAppWithHTML` and `expandToWebAppWithSupportedOrientations` return void. Each returns early when `shouldPerformOpenAction` or `checkStateWithParameter` refuses. It also does nothing when `overlayWithWebView` gives no controller. The expand path also stops when the view controller is already a full-screen ad controller. The GMSG handler therefore cannot know the outcome. I am making these three return whether the screen was presented, and the handler will post an MRAID error event with action "expand" to the ad's web view when the answer is false.

The two open variants share a sequence: guard, state check, make an overlay with no web view, load it, present it. I am factoring that into one private helper that takes the has-content flag and a load callback. Expand stays separate because it reuses the ad's own page and has the extra full-screen check. In the handler, `actionExpand` always reports a refusal. The URL path of `actionOpenWebApp` reports one only when the slot exists and is MRAID-enabled, since for a non-MRAID ad it is an ordinary click-through, not an expansion. The HTML path ignores the result.

Tests should cover these cases:
- each refusal cause returns false, and a successful presentation returns true;
- expand over a full-screen ad controller posts the error;
- a refused open-web-app with a URL posts the error only for an MRAID slot.